Several single-statement `if` bodies in this print-zoom code have no braces, in `PrintZoom::Apply` and in `PrintZoom::eventFilter`. The other zoom, history and browser-view sources are being brought to the same rule. Every conditional body should be braced so the style is consistent. It also removes the risk that a line added later under an unbraced `if` silently runs unconditionally. Behaviour must not change.

Today `PrintZoom::Apply` returns early without braces when there is no browser or no document. `PrintZoom::eventFilter` has three unbraced early returns. The first fires when the event is not a Show event. The second covers a watched object that is not a `QPageSetupDialog` parented to our window, or one that already has the `PrintAtViewZoom` checkbox. The third covers a dialog layout that is not a `QBoxLayout`. I wrap each of these bodies in braces. The conditions, the return values and the order of checks stay the same. So the checkbox is still added at most once per dialog, and only to our own window's Qt page setup dialog.

I could leave these spots alone, since they are correct. But the same bracing is going into `ZoomControl`, `DocumentHistory` and `BrowserView`, and a partial sweep would leave the rule half applied. Because this is purely formatting, a test only needs to confirm the behaviour is unchanged. The checkbox should appear once on the page setup dialog. `Apply` should do nothing without a document. The build and formatter check should pass. I should still grep the remaining sources for unbraced bodies.